The menu bar and the two popup menus have no access keys, so keyboard users cannot open a menu or pick an entry with Alt plus a letter. Every menu caption, in German and in English, should get an access key, and the keys should be reassigned whenever the language changes. The captions people read must stay exactly as they are today.

Tprog::sprache sets every menu caption from the language texts and then lays out the bottom panel. Nothing marks a letter as an access key, so no caption has one. The right place to add the keys is the end of sprache, after the captions are set. It runs at start and again on every language switch, so one pass over menuBar(), popup and akpopup covers both languages. Writing ampersands by hand into each German and English text would mean keeping two tables free of clashes, and any later text edit could break that. Assigning the keys at run time from the finished captions avoids this.

A caption with a marker, probably an ampersand, no longer equals its plain word. The settings tests that check "Datei" and "File" on mdatei therefore have to compare the visible text, with the marker stripped. The same goes for the Tprog tests on menu texts. Those tests should still pin the visible wording in both languages, and they should still check that an unoffered code such as "fr" changes nothing.